The effects can't be saved mid-run and resumed. The cellular automaton's grid, for example, lives only in memory, so a restored show drifts from the original. Effect variables also carry no explanation for authors. Frame state should round-trip exactly, and each variable should say what it does.

CAExp keeps its automaton in a private cells array of kCells bytes. draw reads that grid and then rewrites it before expanding it into pixelRef's pixels. The variables flag and pixelRef can be saved through the container's generic pass over its records. The grid cannot, and it is exactly what the next frame grows from. Each byte only carries meaning in bit 0, the live flag. So instead of dumping kCells raw bytes, I pack eight cells to a byte with captureOwn. That keeps a snapshot at one eighth the size. restoreOwn unpacks the bits back into 0 or 1. The capture resizes the buffer with zeroed bytes and ORs each bit in, so it relies on that zero fill. The restore reads a fixed kCells/8 block through loadBytes, which probably checks the remaining length. This assumes kCells is a multiple of 8, which I should confirm.

The registration calls also have to take a description, because addVariable now requires one. For CAExp, flag gates stepping, and pixelRef is the buffer where bit 2 of a pixel marks a live cell. A test should draw a few frames and capture, keep drawing, then restore into a second CAExp. After that, the next draws of the two objects should produce the same pixels.